The SVG canvas renderer can be driven into enormous amounts of work by small, ordinary-looking documents. Examples are a tiny dash pattern on a very long path, a repeated or reflected gradient with many stops used on many shapes, and a pattern fill whose offscreen tile is far larger than anything on screen and is redrawn for every filled shape. Work within one rendering should stay bounded, so hostile or careless files cannot stall drawing or exhaust memory. Normal content should still look the same. Where a limit is reached, the output should degrade to something plausible rather than fail.

Today `DrawPath` hands `State.DashArray` to the canvas whenever it is non-empty, with no regard for how many dashes that produces. `AddRepeatedGradientStops` caps a repeat or reflect spread at `kSvgMaxGradientPeriods` periods around the middle of the covered range. It still builds the full set of colour points afresh for every shape, and each point is one per stop per period. `DrawPatternContent` sizes its offscreen tile with `TilePixels` from the tile size and canvas scale. It renders the content into it, lets the canvas repeat it, and releases it right away, so the next fill with the same pattern renders it all again.

The problem is that every cap is per shape and nothing caps the total. A cap of 256 periods times a gradient with hundreds of stops is already a large point list, and a document can repeat that on thousands of shapes. A dash period near zero on a long path turns into an unbounded number of segments inside the canvas. A tile can reach `kSvgMaxPatternTilePixels` on each side even when the whole drawing is a few hundred pixels wide.

I want per-rendering budgets plus caching, not just a lower global constant, because a lower constant would blur legitimate detail and still leave the work multiplying by shape count. So `Render` records the viewport in device pixels, and a pattern tile is never wider or taller than that, since a larger one cannot be seen whole. Finished tiles go into `PatternTiles`, keyed by content element, pattern depth, pixel size, tile size, view box and, when relevant, the bounding box. Expanded spreads go into `SpreadStops`, keyed by gradient id, first period, period count and opacity bits. The period count also shrinks to the number of device pixels the painted extent covers along the gradient, since a narrower period is invisible. It is further limited so that one gradient stays within `kSvgMaxSpreadColourPoints` points, and it is never below one. A dashed stroke first measures the recorded path and estimates the segments as periods over the length times the array size. It keeps its dashes only within `kSvgMaxDashSegments` and the remaining budget, and otherwise draws solid. A gradient past the budget draws its stops once. Both fallbacks look reasonable and cost almost nothing.

There are several edge cases. An all-zero or non-finite dash period now means a solid stroke, as SVG intends, instead of reaching the canvas. Curves are measured by their control polygon, which is never shorter than the curve, so the estimate errs toward over-counting. A close entry measures back to the subpath start. A NaN or tiny viewport gives one pixel. Reflect parity must follow the absolute first period, so I move the expansion into `ExpandSpread` with `First` passed through. The extent uses `std::sqrt(length)`, where `length` is probably the squared gradient vector, scaled by the larger of the bounding-box factors and the canvas scale.

The caches hold canvas images, so they need releasing. `ForgetRenderingCaches` releases them and renews both budgets. It runs from the destructor after `ClearImageCache`, and from a new `RenderingBoundary` override. The base class needs that virtual, and whoever drives a rendering has to call it between renderings, which still needs a look. The work counters in `OrvelWork` gain dash segments, colour points and tile pixels so the limits can be observed.

Tests should cover several points. A tiny dash on a long path draws solid and leaves the dash counter bounded. An all-zero dash draws solid. A many-stop repeated gradient yields at most the per-gradient point limit, and two shapes sharing it expand it only once. An exhausted budget falls back to plain stops. Reflect parity stays correct for negative first periods. A pattern tile never exceeds the viewport's pixels and is reused across fills until the boundary releases it.